When an archive cannot be created, the error shown to the user is libzip's raw English text. This happens when a source file cannot be read, an entry cannot be added, the archive cannot be opened, or the final close fails. Reading archives already reports libzip errors in Chinese, together with the system's reason when there is one. Creating archives should report errors the same way, so users get consistent, understandable messages whichever direction fails.

At each failure point, the writer turns libzip's message into text by passing `zip_strerror(archive)`, or `zip_error_strerror(&error)` on the open path, through `QString::fromLocal8Bit`. That is libzip's own English wording, decoded as if it were local 8-bit text. The reader side has a shared helper, `zipErrorText`, declared in ZipReader.h. It takes a `const zip_error *` and gives the Chinese text plus the system reason. I'd rather include that header and route every writer error through the helper than keep a second translation table in the writer, which would drift from the reader's.

The helper takes a `zip_error` rather than an archive. In `addFiles` and after a failed close, I get it with `zip_get_error(archive)`. On the failed close, this must happen before `zip_discard`, and since the `Outcome` is built first, the order already holds. On the open path, the `zip_error_t` is already set up from the code with `zip_error_init_with_code`, so I pass its address and keep the `zip_error_fini` afterwards. The cancelled branch keeps reporting `Failure::Cancelled` without any text, and the failure kinds and paths stay as they are. A test should force each route and check that the message carries the same wording the reader produces for that libzip error. One route is a source file that cannot be read, giving `SourceUnreadable` with the path. Another is an archive path in a folder that cannot be written, giving `ArchiveUnwritable`.